The function that turns one frame into a bitmap has grown into a single long body. It opens the frame's folder and file, refuses a terminal or an output that is the input itself, reads the frame, and then runs a loop that looks at the output name, asks, keeps or replaces, writes, and retries when the name changes under it. The loop's state lives in loose local flags, which makes the retry rules hard to follow and hard to check. I want the same behaviour in smaller, named steps that can be read and reasoned about one at a time, without changing any outcome, message or write.

Today ConvertFrame does everything inline. It derives fromPath from the source, opens a Folder and the file in it, and rejects a terminal. It checks the sink against the input's identity, reads the 76080-byte block, and returns Skipped for a bitmap or ReadError with bytesRead for a short frame. Then it opens the output's folder and enters a for loop driven by three locals, look, taken and seen, plus converted. The loop chooses between CreateWholeFile and ReplaceWholeFile, and two continue paths feed back into the next look. Each rule is correct, but the rules are hard to follow: the meaning of look, taken and seen is spread over a hundred lines.

I will keep ConvertFrame as the entry point and give each phase its own function in an anonymous namespace. OpenFrame handles the folder and file, ReadFrame the read, and WriteAtName the loop. Inside the loop there are four steps: LookAtName, Decide, Write and AfterWrite. Each phase either ends the run with a report or lets it continue, so std::optional<ConvertReport> expresses that directly. The caller returns when a phase yields a value. The three loop flags move into a small NameWatch struct, so the retry state has one home and its comments sit next to its fields. The output folder and name travel together as an Output. I considered keeping the loop inline and only moving the per-entry decision out. But the two retry branches after the write are where the logic is hardest to read, so they should be a unit too.

Equivalence needs care at a few points. fromPath goes away. Whether the handle is owned becomes frameFolder.has_value(). That matches, because the folder is only emplaced on the path branch, and when it emplaces but fails to open, the run returns before anything else reads it. input is still first set to source.stream. The terminal check still closes the handle before failing. The sink-equals-input refusal still closes only an owned handle, and it still happens before the read.

In Decide I rewrite the answer handling. The old code built a default report and overwrote it for No or NotAsked. The new code returns nothing for Yes, Declined for No, and NotAsked for anything else, with nameTaken set in every case. That is the same if Answer has exactly those three values, which is probably so, but I should confirm it. The empty-file and Force short-circuits collapse into one early return. The Keep branch, with its broken flag computed through HoldsWholeBitmap against the input's identity, moves unchanged into Kept.

ConvertPixelsInPlace must still run exactly once, after the first Yes or free name and before the first write. So converted stays local to WriteAtName, not in NameWatch. AfterWrite must keep the order of its tests. The unlooked-create fallback comes first: it sets seen and look, and fails only when nothing stands there and the outcome was not Taken. Then comes the Taken retry, which sets taken from the previous look. Last comes the Written report, with nameTaken from existing or taken. Write gets the replace flag and lookedAt exactly as before, and the durability it builds is unchanged.

Existing tests over ConvertFrame should pass untouched, and I want them to pin down a few cases. A name that appears between look and write must lead to a second ask and then a replace. An unlooked create under expectFree that fails on a free name must report the write failure rather than loop. An unlooked create that finds the name taken must ask. Under -n, a kept partial file must be flagged broken, and the input's own file must not be. A short frame must report bytesRead. The sink-equals-input case must be refused without reading.